Printing payslips to PDF outside the screens prints every key it is given. Nothing checks that the person asking may see those payslips, and the print log records only the login, not whose rights applied. I want this path to follow the rights. A request that holds no payslips, or holds any payslip the user may not see, should print nothing and be logged with its reason. The error returned to the caller must read the same in every case, so that it never shows whether a person has payslips. Callers should also be able to let the output replace an existing regular file, and to learn when the print log could not record the outcome.

Today PrintPayslipsToPdf takes only the client, the database, the keys and the options. It builds the PDF control, gives it to an OstrelControl and runs a PrintRequest under text::Upper(Lire_NomUtilisateur()). The header says that choosing whose rights decide what may be printed is the caller's business, so PayslipsNotAllowed exists but nothing in this path calls it. The log therefore shows who logged in, but not who the rights belonged to.

I will pass a RightsRef into the function and check it first. I call PayslipsNotAllowed only when keys is not empty. If keys is empty, or any key is denied, I add a refused record to PrintLog before anything else happens. The record holds the user, the login, the keys and a reason: a fixed one when keys is empty, otherwise one built from the denied count and the total. Then I throw PrintRefused with one fixed message that names no payslip. I considered printing only the allowed keys and dropping the rest. I rejected it: a shorter PDF would quietly show which payslips exist, and the caller could not tell a partial result from a full one, so the request is all or nothing. On the normal path the login is computed once and reused for the PrintRequest. The rights user goes to ostrel.SetRightsUser, so the log can separate the two names. Two smaller changes sit alongside: options.replace feeds settings.replaceOutput, and the result carries ostrel.LastLogFailure().

Every caller now has to pass rights, and the command-line tool probably needs a look. UserName on the rights interface defaults to "". Tests should pin down four cases. A refused request, whether empty or denied, writes a refused-prefixed record, throws the same message and leaves neither a PDF nor a TEMPO record. An allowed request logs the rights user and the login separately. A normal run returns an empty logFailure.